The file is stuck mid-merge. One side keeps the old single long dispatcher and carries fixes: error lines name the script's source, failed screenshot writes report an output error instead of a script error, launched apps get process ids that clash with neither the desktop file's apps nor our own process, and "expect count" rejects junk or oversized numbers. The other side splits commands into a table of per-command handlers but lacks those fixes. I want the table-based layout to build and to behave the way the fixed side does.

Right now the session source has conflict markers in two places and will not compile. HEAD holds the old runCommand-style chain of `if (command == ...)` blocks, and its failures call `fail(lineNumber, line, ...)`. main has replaced that chain with the static `commands()` and `expectations()` tables. Each handler there takes a `const Line&`, and `fail` reads `line.number` and `line.text` from it. Both sides of the conflict are reasonable, but they are written against different shapes of the same code.

The cause is plain. The behavioural fixes landed on HEAD inside the monolithic dispatcher, while main restructured the code and did not touch those behaviours. I could revive HEAD's chain and redo main's split later, but main's per-command functions are clearly where this code is heading. So I keep main's structure, drop HEAD's whole chain, and port each fix into the matching handler. That way the two sides do not drift apart again.

The fixes to carry over are these. `fail` gets the `m_sourceName` prefix (followed by ": ") when the name is non-empty, and still prints "line N: text" and the indented problem. `shot` returns `OutputError` rather than `ScriptError` when `CGImageWritePNGFile` fails, because a write failure is not the script's fault and callers probably tell the two apart by exit status. `launch` gets HEAD's loop that skips any `m_nextPid` already used by `m_desktop.application` or equal to `ownProcessIdentifier()`, and I keep the comment that the desktop file may use those ids already. `expectCount` moves from `strtol` to `std::from_chars` into a `size_t`, with a ceiling of `kMaxExpectedCount`, and the usage text names that range.

In `expectCount` I need to be careful, because main's version reads `t[2]` inside its validity check. The new version only touches `t[2]` after confirming `t.size() == 3`. Then `from_chars` must consume the whole token: `stop == end` rejects trailing characters, an empty token fails parsing, and a leading minus sign fails too, since the target is unsigned. Out-of-range values fail through the errc, and anything above `kMaxExpectedCount` is refused. With `expected` already a `size_t`, the comparison with `shownCount()` no longer needs a cast. In `launch`, the skip loop has to run before `app.pid` is assigned. The icon colour is presumably still derived from the pid after that, so it follows the chosen id.

The same merge touches the window-level session file. There, `windowshot` should also return `OutputError` on a failed `writeRenderedPNG`. The toolbar-item branch of `click` has a HEAD block that wrote a window screenshot, which looks like windowshot logic that landed in the wrong place during the conflict. `windowshot` already does that work, so the toolbar click should just perform the click, settle, and pass. I also need to confirm that `OutputError`, `kMaxExpectedCount` and `ownProcessIdentifier` are still declared on this branch. I should also check that `<charconv>` is included for `from_chars` and that no handler still calls the three-argument `fail`.

Tests should pin down the following. A failing line in a named script starts with that name and ": ", and an unnamed one starts directly with "line". A `shot` or `windowshot` into an unwritable directory yields `OutputError`. Launching an app when the desktop file already occupies the next pid gives a fresh, distinct pid. `expect count` accepts 0 and `kMaxExpectedCount`, and rejects a negative value, trailing garbage, an empty token, a value one above the limit, and a wrong argument count, all with the usage message.